Several dialog source files give file-local objects the same generic names, such as kRegistered. They clash once more than one of these files lands in a single translation unit. Each file's local names should be distinct so the files build together, with every dialog registering and behaving exactly as before.

This file registers its dialog template through a file-local object named kRegistered, which ties IDD_MULTI_PART_SELECT to kMultiPartSelectTemplate during static initialisation. The anonymous namespace keeps that name private to its own translation unit. That stops helping once sources are combined into one unit, probably through a batched build. Then the product-info, borrow-relation and multi-part-select files each define kRegistered, and other generic names like kMagenta, kImagesRegistered, Upper and the alias D collide too.

I could wrap each file in its own named namespace or leave some files out of the batching. Giving each object a name tied to its dialog is smaller and clearer, so I'll rename this one kMultiSelectRegistered. It is marked [[maybe_unused]] and probably nothing refers to it by name, so only its declaration changes. The ID and template it registers stay the same. The matching renames in the other dialog files belong in the same change. A test should build those files as one unit and confirm the multi-part-select dialog still loads its registered template.